When a theme returns for its second visit, the scene is mirrored. Any writing painted into the backdrop then reads backwards. The market stalls are about to get chalk price boards ("60 Ft"), so mirrored levels would show reversed prices. Painted writing should still read the right way round.

Today mirrorScene flips the whole base image horizontally and moves the light, stands, walls, glass and boards to match. Object writing is presumably redrawn from the objects, but anything painted straight into s.base, like the new price board from buildMarket, has no record. It flips with everything else. I want the board's position to mirror, so the scene still reads as the other side, while its pixels flip back so the text reads normally. I'll add a header declaration, paintedWriting(rect), that themes call for each such area. buildScene collects those rects while the theme is composed, much as tBuilding tracks the scene on this thread. It clears them first and hands them to mirrorScene.

Inside mirrorScene, after the whole base is flipped, I copy each area at its mirrored position (kWidth minus right) and flip it back in place. The rect is rounded outward with toAlignedRect, so a fractional edge could be off by a pixel; the board's margin should absorb that. The list has to be cleared on every build or a previous scene's rects will leak in. Rugs also need mirroring alongside glass. A test should build a second-visit market level and check that the board's digits match the unmirrored rendering at the mirrored x.